The marker-filling calls return the text unchanged and report trouble through an optional out-parameter, so a caller that forgets to check it quietly prints an unfilled document. Failing to fill markers should be an error that callers cannot overlook. The fuzz harness must keep checking both outcomes.

Today Markers::ReplaceFieldMarkers and RtfMarkers::fill hand back a QByteArray and fill an optional QString* problem. When a value does not fit the document's encoding, a markup value holds a character XML cannot hold, or the growth limit is passed, they return the original text. Passing the pointer is optional and leaving it out looks like success, which is how a document with its markers still in it could go out. I am switching both to return the project's Result<QByteArray>, with Failure carrying the same message. That way the caller has to look at success before it can get the bytes. In ProcessDocument the reader-first pass and the plain-sweep-then-RTF pass now chain on the result and return filled.failure() directly.

The unit-test helper that relied on getting the text back unchanged now picks that fallback itself. The unfit-character test checks !filled and the error prefix. In this fuzz target, the reference oracle's nullopt case now has to mean the call fails with a non-empty error. The other case has to mean it succeeds and equals the expected bytes. The old check that the text came back as it was disappears, because no text comes back on failure.